In diagram mode with a forced colour, the hover preview stone is inconsistent. Hovering shows the forced colour, but redrawing the board repaints it in the colour the game would play next. The legality check also judges the wrong colour. The preview should show and check the stone that a click would place.

Right now `PointerMoved` picks the preview colour itself. It takes `ColourToPlay()` and overrides it with `ForcedColour()` when the mode is `kModeDiagram` and a forced colour is set. `BoardCanvas::DrawPreviewIfHovering`, which runs when the picture is recomposed, uses plain `ColourToPlay()`. So after a recompose, a black forced preview can turn white. `PreviewAllowed` has a related problem: it copies the rules and calls `CheckMove` with whatever colour the rules hold. It never considers the forced colour.

Rather than copy the override into a third place, I want one logic-level answer to "which colour does the next stone take", `NextStoneColour()`. Both drawing paths will use it, and the probe in `PreviewAllowed` will set it via `SetColourToPlay` before checking. The probe is already a copy, so this does not disturb the real rules. I still need to confirm that `NextStoneColour` handles play mode and an unforced diagram the same way the current code does. The test should get white to play in play mode, then switch to diagram mode forced to black. It should check that hovering darkens the point and that it stays dark after `Compose()`.